Opening a document whose page contains a rich-text frame (TDRICHEDIT) or a rich-edit table (TabeauRE) currently stops loading with "Objects of kind … cannot be read yet". Such documents should load fully and show these objects. Content that cannot be loaded should be reported as a warning rather than aborting the whole document.

Today readObjectRecord switches on the object tag. Every kind it does not know falls into a default branch that throws a VError naming the kind. That aborts the document at the first rich-text frame, and the page stays invisible. What I need is to read the two remaining kinds. A TDRichEdit frame reads its own record. A TTabeauRE gets its bounds read with ReadBoundsRecord first and then its body, following the same pattern the TTabeau branch already uses. With these two cases the switch probably covers every tag, so I can drop the default branch entirely.

A bad RTF stream inside a frame should not be fatal. Instead of throwing, I pass each ReadRecord a callback that forwards messages to warnTo on ctx.diagnostics, tagged with the stream position. The existing test that expects the "cannot be read yet" error has to go. In its place, a new test should check several things. A frame with unloadable content gives exactly one warning with the right page and object numbers. Objects after it are still read, page 2 loads, and the rest of the text appears in the dump.